A node handle can only read and write its record. It cannot get at the node's stored content. Because of that, the document cannot import an HTML or foreign file as a new node, export a node's content to a file, or re-key a node's stored bytes. These are the basic content operations the application needs. Reading and writing a node's content should go through the handle.

Today CMlfNode holds a record snapshot (NTV), the document pointer and a validity flag. Attach loads the record, and Update writes it back. The copy constructor and assignment are defaulted and the constructors are inline in the header. Nothing ties a content reader or writer to a node. I want the handle to create and own a CMlfNodeData that is initialised in read or write mode. GetNodeDataForRead returns null when initialisation fails, for example when no data is stored. Ownership through a unique_ptr means I have to declare the constructors and destructor in the header and define them in the source file, because CMlfNodeData is only forward-declared there. A unique_ptr member also makes the defaulted copy impossible. So I copy the record snapshot, document pointer and validity flag, and the copy gets no node data. Sharing one stream between two handles would be wrong. Attach and assignment reset any existing data. I also need a Reload that re-reads the record by its stored index without dropping the data. A writer probably changes the record, so the handle may need to refresh it while a stream is open.

The new document file operations use this in AddNodeFromFile, Data_CopyToFile and SetNodeEncryption. Tests should check three things: copying a handle leaves the source's data intact, Attach discards old data, and reading a node with no content yields null.